When the logger stops while log lines are still waiting for a successful append (for example because the log disk is full), those lines are lost. There is no way to get them out of memory at a stop, so they cannot be kept and written later. They should survive a stop and go to the right day log afterwards.

Today this header only lets a caller ask how many bytes of a slot's lines are still pending (pending_log_bytes), or throw them away (drop_pending_log). The pending queue evidently holds each batch together with the path it was meant for. Nothing can hand that queue to someone else. So a stop with a full or missing log folder discards the lines. I want a call that drains the slot's pending lines, oldest first, and returns each batch's text with its day log. A stop can then persist them (kept_log_lines), and the next start puts them back. The logger's start already gains a put_back_kept_lines_of_last_stop step.

Returning a vector of plain structs keeps the queue type private. It also makes the handover a single take. Peeking without removing would risk the same lines being written twice, once by a later flush and once from the kept file. Because it drains the queue, the call must run on the service thread or with the service stopped, and the comment should say so. A test should check that the order and the per-line paths are preserved, that the pending byte count drops to zero afterwards, and that a slot with nothing pending yields an empty result.